The split progress test checks that a failure clears the refreshed progress line before the error message is printed. It provokes that failure by pointing a track name at a link to /dev/full. Track files are now written to a hidden file and renamed, so a link is replaced as a name, and existing track names are refused unless replacement is agreed. The test no longer fails where it should. It needs a real failure partway through a track.

The test's second half removes Track010.wav and puts a symlink to /dev/full in its place. It expects status 1 and stderr ending in "\r\x1b[K" followed by the "No space left on device" message. Under the new generation rules, that symlink is replaced as a name and its target is never written, so no write error occurs. Also, the other tracks from the first run still exist, and by default they stay and nothing is written. A different fault is needed, one that happens while the progress line is on screen. Simply expecting success would lose the check that the line is cleared before the message.

One failure the generation still detects mid-track is the source changing after it was loaded. I call cli::runSplitWithProgress directly, with an ostringstream for stdout and a test::WatchedStream for stderr. When the stderr text ends with "\rTrack010.wav 50%\x1b[K", the callback resizes the source to 44 + 3 * kCdBytesPerSecond + 1000 bytes. That probably leaves the first track's audio intact but cuts the second short, so the next read fails. I pass "--overwrite" so the existing tracks do not stop the run before anything is written. The test then pins status 1 and stderr ending in "\r\x1b[K" followed by the exact "has changed since it was loaded … Open it again." message for the source file.